The joint work integral over a trajectory step can miss sign changes in a joint's power when two zeros fall close together between quadrature points. That makes the positive and negative work slightly wrong on some steps and gait changes. The integral should agree with a much finer reference across every usable step.

Right now `workPanels` is 32, with eight-node Gauss panels (`gaussOrder` nodes, `gaussWeight`) per panel. The comment justifies this by the smooth pieces being exact to rounding. That is true, but it is not what limits accuracy. `jointPowerIntegral` probably splits the power at its zeros, and those zeros are looked for between the panel's points. When two zeros sit close together between two points, the sign looks the same at both ends, so the crossing is never seen and that sliver gets counted with the wrong sign. Checked against 512 panels over every usable step and gait change, 32 panels agree only to about 1e-7 relative, while 64 agree to about 1e-9. I'm doubling to 64 and rewriting the comment so it names zero detection as the real constraint.

I'm not raising the node count or adding adaptive root refinement. The node count doesn't help, because the pieces are already exact. Adaptive refinement is more code for a gap that a cheaper constant closes. The cost is roughly twice the work per step. A test should compare the integral at this panel count against a 512-panel reference to 1e-9 relative on all steps, including gait changes.